Signing an XML file converts its whole text to a QString and back, even when the file is already UTF-8, the usual case. That round trip costs time on every fiscal note. UTF-8 documents should be signed on the exact bytes read from disk, and other encodings should still round-trip unchanged.

Right now `TDocumentoXML` holds a QString. `DecodificaXML` always runs a QStringDecoder over the content, and `CodificaXML` always encodes a QString back. The expat-based reader works on bytes, so a UTF-8 file is decoded to UTF-16 only to be turned back into UTF-8 for signing. I want the document to carry UTF-8 bytes instead, as `Utf8`. For a UTF-8 document I check `isValidUtf8` on the content and reuse `Bytes` itself when no mark was stripped, so no copy is made. `CodificaXML` then returns the bytes untouched.

ISO-8859-1 and Windows-1252 still go through the decoder and encoder, converting through QString at the edges. The invalid-bytes error is shared by both paths, and a second BOM stays in the text. The signer call switches to `AssinaXMLUtf8`, and `LeXML`, the fuzzer and the tests take `Utf8`. The fuzzer's `Lugar` is now a byte offset. Tests should pin down that the bytes read are the bytes written back, apart from a leading BOM, and that signing still verifies.